Agent hosts that speak MCP (JSON-RPC over stdin and stdout) have no way to use kiv's tools today. The kiv command can send, list, listen and so on, but nothing lets an agent drive those operations directly. We want a `kiv mcp` command that serves kiv's tools to such a host. It should optionally take the owl id the server acts as, `--as ID`, falling back to the OWL environment variable. This matters so agents can join the owl network without scraping command output. The command reads its requests from standard input, so it must also be testable with a given input stream.

The kiv command is a table of commands. Each one declares its options on a cli::ArgumentParser and runs against an Io struct that holds only the output and error streams. run_kiv takes just those two streams. An MCP server needs to read requests, so there is nowhere to get input from. I'll add an istream reference to Io. I'll also add a run_kiv overload taking an explicit istream, and the old signature will forward std::cin. That keeps existing callers and tests unchanged while letting tests feed scripted JSON-RPC traffic.

The command itself stays thin. McpCommand holds an optional `--as` value. If that is absent, it reads OWL through platform::read_env and env_text. An empty string is treated as no id at all, so an exported but blank OWL doesn't become an owl named "". It then builds an McpServer with that id and KIV_VERSION and hands the streams to serve_mcp. The protocol logic lives in owl/mcp_server.hpp rather than the CLI layer, matching how send, list and listen are kept out of this file. I'll register it in kCommands with a summary and an example so it appears in top-level help. The return code is always 0 here; failures inside the session are probably reported over the protocol rather than as an exit status.

Tests that run kiv as a child process need to send stdin too. On Windows, run_sibling currently passes the parent's stdin through, so I'll give it an optional input string. It creates a pipe, stops the write end from being inherited, and writes on a separate thread while the main thread reads output, so neither pipe fills and deadlocks. A test should check that the `--as` value takes precedence over OWL, that an empty OWL yields no id, and that a request on the given input gets a reply on out.